When a remote order action (table 22 in the communications queue) matches nothing at the site, for example an unknown product, a telephone nobody has, a line that is not there to cancel, or an order missing name, address or telephone, the applier marks the record and counts it as applied. Nobody learns that the order never took effect, and the record's content is lost. Such actions should still be marked so they do not block the queue. They should also be reported with the reason, counted apart in the run summary, kept whole for later review, and shown in the site's `estado` output and in a `pedidos-no-aplicados` listing.

Today `aplicarComunicacion` opens a transaction per record, calls `aplicarRegistro`, marks the record, clears any earlier `FALLOS_APLICACION` row, confirms, and increments `resumen_.aplicados`. For table 22, `aplicarRegistro` returns the call `AccionesComandas(con_, reloj_).aplicar(r)`, which gives back nothing. An order action that found no product, no customer for the telephone, no pending order, or no line to cancel therefore looks the same as a real success. The run summary reads "aplicadas: N" with the miss folded in. The record is marked, so its contents are effectively gone.

The order actions already know why they did nothing. The plan is for `aplicar` to return that reason as a string, empty when something was written, and for the applier to keep it in a member `sinEfecto_`. I clear the member before each record so a reason from an earlier record cannot leak into the next one. I don't want to throw instead. A throw would roll the transaction back and send the record down the failure and retry path, and these records should not be retried: retrying an unknown product only repeats the miss and holds the queue. So the record is still marked and still commits. Only the count and the report change. If `sinEfecto_` is non-empty, I increment a new `pedidosNoAplicados` field in `ResumenAplicacion` instead of `aplicados`. I write "Pedido <id> no aplicado: <reason>" to the log, and the final summary line appends ", pedidos no aplicados: N" only when N is above zero, so the existing text is unchanged otherwise.

To keep the record whole, I add `guardarPedidoNoAplicado`. It reads `SELECT *` for that Id from `COMUNICACIONES` and turns it into JSON with `json::RStoJSON`, the same form as the batches exchanged with the server. An empty recordset becomes "null". `RStoJSON` probably yields an array, so I strip the surrounding brackets to store a single object. It inserts Fecha, IdComunicacion, IdServidor (the `kCamposCarga` field), Origen, Motivo and Texto into `PEDIDOS_NO_APLICADOS`. The string values carry prefixes ("id::", "origen::", "motivo::", "texto::"). I assume these are the connection layer's convention for typing parameters, and that needs checking. I call it inside the transaction and before `marcar`, so it reads the row before marking and a failure rolls back with everything else.

Other pieces must follow. `AccionesComandas::aplicar` must return the reason. The `PEDIDOS_NO_APLICADOS` table must exist in the site schema. `leerEstadoSitio` and the `estado` command should count it, both as "Orders that changed nothing:" and as `pedidosNoAplicados` in JSON. A `pedidos-no-aplicados` subcommand lists the rows. An existing framework test that expected eight applied must now expect seven plus one order not applied.

Tests should cover each miss kind. The record should be marked X and the log line should carry the exact reason. The Motivo column should contain it, `aplicados` should stay zero, and the summary string should be exact. The stored Origen and Fecha should be right, Texto should hold the record's fields as JSON keys, and the site state should count the rows.